Two parts of the chart-of-accounts re-posting code each carry their own copy of the same small helper. It turns a list of company codes into the comma-separated text used inside SQL `IN (...)` clauses. One copy serves the re-posting manager's queries and the other serves the chart-translation conditions. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want a single shared way to build this list for both places. Every query should produce exactly the same SQL text as it does now.

In this file, `Lista` sits in the file-local section next to `Contem` and `DataOuNulo`. It takes a `std::vector<int>`, converts each element with `std::to_string` and joins the results with `Join(parts, ",")`. Many queries splice its result into `BDCODEMP IN (...)`. `getPossuiZeramento` and `GetInicioTodoPeriodo` use it on `EmpresaEFiliais(codEmp)`. `ConfereTroca` uses it for the last closing date. `SalvaBalancetes` uses it twice, in the debit and credit halves of the movement union. `TrocaPlano` uses it in its update of `TEMPRESAS_REF`, and `RefazLancamentos` uses it for the postings it rebuilds. The chart-translation helpers have their own `Lista` in an anonymous namespace with the same body, used by `PeriodoTraduzido`.

Nothing is broken yet. The problem is duplication of a formatter that decides the shape of SQL text in several places. If someone later changes how the list is built in one copy, the translation conditions and the manager's queries could disagree about the same set of companies. The helper file already exposes `PeriodoTraduzido`, which takes the same `std::vector<int>` of companies, through its header. That makes it a natural home for a shared function.

I'll move the function out of the helper file's anonymous namespace and declare it in that header with a short comment saying it yields e.g. "1,2". I'll name it `ListaEmpresas` instead of keeping `Lista`. A public name that generic would read poorly at call sites, and it could clash with other file-local helpers. The new name says what the list holds. Then I delete this file's copy and switch each call site to the shared one.

I could switch to bound parameters instead of spliced text. I'm not doing that here: these are variable-length `IN` lists, and the surrounding queries already bind their dates and plans positionally. Changing that would alter every query's parameter order, well beyond a cleanup. Another route is to move the helper into a general text utility next to `Join`. But its only users are company lists in this accounting area, so the existing header fits better. I still need to confirm that this file includes that header. It probably does, since it works with the translation helpers, but I'll check rather than assume.

Edge cases stay exactly as they are, because the body is unchanged. An empty vector still yields an empty string and therefore `IN ()`, which the database would reject. Today's callers appear to pass the company plus its branches, so the list is probably never empty, but I'm not adding handling here. Elements are plain integers, so the output contains only digits, minus signs and commas. The other helpers, `Contem` and `DataOuNulo`, stay file-local and untouched. After the edit I should search the project for any other private `Lista` copies or callers that could move to the shared function. I should also make sure no remaining reference to the old name is left in either file, or the build will fail.

A test should pin the shared function's output: "1,2" for two companies, "1" for a single one, and an empty string for none. That behaviour is what both files now rely on. The queries themselves should produce byte-identical SQL before and after the change. A check on `PeriodoTraduzido`'s output for a known list would cover the translation side.